Patients taken from the waiting queue or the RAMQ lookup keep accented first and last names such as "Élise Côté", and the store rejects them, unlike names typed in by hand. These names should be cleaned the same way typed names are, so the invoice can be saved.

In both the lookup path and the queue path, the `identite` functions already pass the address through `NettoyerTexte`. The name and first name, however, are copied raw. For the queue they are only upper-cased. An accented name therefore reaches the store unchanged and fails the character check that typed names pass. The fix is to run `nom` and `prenom` through `NettoyerTexte`, as is already done for the address. Cleaning at the moment the identity is built is better than adding a second rule at the store, because every consumer then sees the same text.

This only works if `NettoyerTexte` itself covers more than É/È. It needs to handle circumflex, cedilla and diaeresis. It also needs to expand the ligatures Œ and Æ into OE and AE. Hyphens must be kept, while the apostrophe becomes a space. I pin that with a unit test on a line of such names. A window test then checks that a queued Élise Côté shows as ELISE COTE and is saved that way.